When a legacy cipher object is destroyed, the key-derived stream it built stays in freed memory. That stream repeats the password's key bytes many times over. It should be cleared when the object goes away, as the key material itself should be, so no copies linger.

The SimpleCipher constructor allocates m_stream with m_period + key.bytKeyLen bytes. It fills every byte from key.bytKey, cycling by m_keyLength. It has no destructor of its own, so the vector frees that buffer with its contents intact. I am giving KeyMaterial and VirtualCylinder the same treatment, so all three should clear their buffers through the shared wipe routine in locker/stream/Wiping.h. A plain memset is the obvious alternative, but the compiler may drop it right before deallocation. Presumably the helper exists to prevent that, so I use it in all three places. A zeroing allocator would touch every vector type for little gain.

With a user-declared destructor, I also delete copy construction and copy assignment. A silent copy would duplicate the stream, and the copy's lifetime would be harder to track. Any caller that currently copies a SimpleCipher needs a look. If m_stream is ever empty, wipe gets a zero size and possibly a null pointer, so it must tolerate that. Tests should confirm that encrypt and decrypt still round-trip, and a static_assert should pin that SimpleCipher is not copyable.